When the edit cursor sits at the largest representable frame, pressing the "next frame" key tries to step one frame past it. The result wraps around instead of the cursor staying put. Likewise, choosing "select next object" on an object that ends at the largest frame looks for something starting just past that end, and that lookup wraps as well. Both should stop cleanly at the end. The cursor should remain at the largest frame, with the frame listeners still told about it. The focus should stay on the last object and not jump elsewhere. Overflowing a signed frame number is undefined behaviour and must not happen.

The "next frame" and "previous frame" items in the move menu call edit().setCurrentFrame(cursor() + 1) or cursor() - 1 on an int32_t. At INT32_MAX the increment overflows, and at INT32_MIN the decrement does too. nextObjectOfLayer does the same with focus->end + 1 when it asks the row for the object ending after the focused one. A scene whose length is INT32_MAX, with an object reaching that frame, triggers both.

For the cursor I'll add a small helper, stepCursor, that does the sum in int64_t and clamps it to the int32_t range before calling setCurrentFrame. That covers both directions with one rule. I still want setCurrentFrame to be called at the end, because the existing cursor-key test expects the windows to always be told, even when the frame does not change. The setter probably clamps to the scene as well, but I shouldn't lean on that for the overflow itself, since the addition happens before the call. For the object lookup, clamping makes no sense: nothing can end after the largest frame. So an early return of an empty pointer when focus->end == INT32_MAX is the honest answer, and it folds into the existing null-focus check. The caller then presumably keeps the current focus, which the test should confirm. I need cstdint for the limits.

The test should place an object ending at INT32_MAX, set the scene length to INT32_MAX, and put the cursor there. It then presses the right arrow and checks that the cursor is unchanged and that the listener received exactly INT32_MAX once. Next it focuses the last object, chooses "select next object", and checks that the focus and the cursor are both unchanged. The previous-frame path at INT32_MIN probably can't be reached through the scene, but the clamp covers it anyway.